When a JSON body is built and the settings' dumps_utf8 is not overridden, the default path still reads the settings' `_dumps` through a full attribute lookup on every call. That is a cost on a hot path. The read should go straight to the slot and stay correct when a subclass replaces that attribute.

Today settings_dumps reads `_dumps` with PyObject_GetAttr on the interned S.n__dumps. It does this each time it checks whether the default dumps is in use, so it can call kind.encode directly. The scribe module already has a SlotField helper. It reads a __slots__ field at its offset while the attribute is still the class's own slot, and otherwise falls back to attribute access, with the answer cached per type. I'd rather reuse that than write a second one, so I move it into common under the qm namespace, change its include of override.hpp to a local one, and update scribe's include. Then I bind a field for `_dumps` to kind.settings_type in install_json and return -1 if binding fails. The `_dumps` name then no longer belongs in the contents state table, so I remove it there.

While I'm in the file, fill_body takes the Shape as a parameter instead of recomputing it, because text_fill already has one. Tests should check three cases. Default settings still use the fast encode path. A settings subclass that puts a property over `_dumps` is honoured. An overridden dumps_utf8 is still called as it is.